Some spots in the dialog-base test file are not laid out the way the project's formatter wants. One case entry in the DoModal result table is packed onto one line, and the `at` lambda in the list scroll-bar test is a single line that runs far past the line limit. A formatting check over the tree probably flags these. The file should be reformatted to match the formatter's output, with no change in behaviour.

Two places in this test file are off. In DoModalAnswersHowTheDialogEnded, the table entry for "a double-click on a line presses the default button" puts its three trailing numbers, 1, 1, 0, on the same line as the message list. The entry is already spread over more than one line, so the formatter probably wants each remaining element on its own line once it breaks. In ListScrollBarPagesAndDrags, the `at` lambda packs y and x into an intptr_t on one very long line. The formatter gives it a body on its own line between the braces. The same sweep is happening in other files: one-line function bodies are being split, a condition is being joined, and trailing comment spacing is being fixed. So the job is to match the tool's output, not to hand-pick a style.

I could rewrite the lambda or the table to read better. But anything other than the formatter's exact output would fail the check again, and the goal is to leave the logic untouched. The values, the order of the table rows, the shift by 16 with its casts, and kBarX all stay as they are. No new test is needed. Both tests should still pass unchanged, and running the formatter again should report no differences for this file.